The link's limits, budgets and periods are scattered. Some sit as class constants on Conn, some in anonymous namespaces, some among the state constants, and mostly without units in their names. I want them gathered in one documented place with units stated, so they can be found and reviewed together.

Today Conn carries IO_CHUNK, the most moved per socket call, and MAX_LINE, 256 MiB, as static constexpr members. max_line defaults from MAX_LINE so tests can lower it. The FPS constants live in an anonymous namespace in the frame-rate code, and the scan budgets sit among the state constants. Nobody reading one of these files can see the whole set, and names like IO_CHUNK and FPS_REPORT_INTERVAL do not say whether they mean bytes or seconds.

I'll move the Conn constants into the shared limits header under unit-suffixed names, IO_CHUNK_BYTES and MAX_LINE_BYTES, and include that header here. I'll keep max_line as a per-instance member so tests can still shrink it. The values must not change, so 1 << 20 has to equal the old 1048576 and the shift stays 256 << 20.

Because the class constants go away, every use in the .cpp, in flush and read, needs renaming. I should also grep for any tests that refer to Conn::MAX_LINE or Conn::IO_CHUNK. A test should still drive a line past a lowered max_line and check that the connection closes and the buffer is cleared.